The Glossary of Terms Wizard lays out its controls at fixed positions and sizes. Today it is drawn in the ordinary application font, so captions can be clipped or overlap at those positions. The wizard should render in the small dialog font its layout was sized for, as the other plugin wizards do.

Right now the frmGlossaryOfTermsWizard constructor sets Label1's text, calls adjustSize on it, and builds its pages with picFrame and helpers such as pageButton, which place every control at a fixed spot. Nothing sets the form's font, so the widgets take whatever font Qt hands down, which is probably larger than the font those coordinates assume. That is why text gets cut off. I will call setFont(modMain::SmallDialogFont()) at the very top of the constructor, with a short comment explaining it, and add the include for core/Dialogs.h. The Gradient Text Color Wizard already makes the same change.

Setting the font once on the form is better than adjusting each control. Children inherit it, and Label1's adjustSize then measures with the right font. The call has to run before adjustSize for that to hold. Moving controls around is the other option, and the Quick Start wizard is getting that, but here the layout already fits the small font. A test should check that Label1 and the page widgets report the small dialog font after construction.